With hardware access enabled, the viewer opens the card adapters' ports itself, inside the viewer. That happens after the Qt application exists, so the process still holds its privileges once windows and threads are up. The serial module is not handled as hardware in its own right. When a serial device fails while the viewer runs, for example because it is unplugged, nothing tells the user. The port access should be settled before the application starts. If the card ports are refused, the viewer should still reach the serial module. A serial fault should be reported once, with the cycle paused.

Today the viewer's anonymous `MakeHardware` builds a `DirectPortIo` over `adapter::AllAdapterPorts()` and calls `Open()`. Any failure text goes into `m_hardwareMessage`. Because of that, the member order carries the comment "before m_hardware, which fills it". main then reads `HardwareMessage()` once the window is shown and raises a warning box. Opening the ports this late is the core of the problem. By then QApplication exists and threads may be running, so giving up privileges cleanly is no longer possible. It also ties the cards and the serial link to one open that either works or fails.

main will now open only the card ports, before QApplication, and then drop its privileges. It passes the opened `DirectPortIo` to the viewer through `ViewerOptions::cardPorts`. The viewer no longer opens anything. `MakeHardware` becomes a member because it has to capture `this`. It wraps the card ports in a `HardwarePortIo` together with a callback that returns `m_comm.PortHandle()`, and with `m_settings`, so serial traffic runs through the viewer's own comm port. When `cardPorts` is null, the cards are treated as absent. The wrapper then gets a static object whose reads return 0xFF and whose writes do nothing, which is what an empty ISA bus looks like. This keeps the serial path working. I also keep a raw pointer, `m_hardwareIo`, so the viewer can ask the wrapper for faults later.

For faults, TMain gets an `afterTick` hook and a `ShowPaused` method. After each tick, the viewer calls `TakeFault()`. If it returns something, the viewer shows it with the timer paused. Since `TakeFault` consumes the fault, a device that stays unplugged should be named only once. The startup port error in main goes through `ShowPaused` as well. `HardwareMessage()` goes away. `m_hardwareMessage` now looks unused and needs a look. The hook is installed only when `m_hardwareIo` is set, so simulated runs are unaffected.

Tests should pin down three things. With no card ports, card reads return 0xFF and serial access still works. A fault is shown exactly once through `ShowPaused`, not again on the next tick. Without hardware, `afterTick` stays empty.